The all-pass section and the ramped delay line each keep their own circular buffer with a guard sample and their own fractional-read and wrap code, and the two copies differ subtly. I want one shared buffer implementation so a fix to interpolation or wrapping applies to both, with the output unchanged.

Today `AllPassFilter` owns a `std::vector<float>` sized `capacity + 1`. Its `processSample` floors the read position, wraps the index once, and refreshes the guard slot only when `writePosition` is 0. The delay line keeps a `unique_ptr<float[]>`, mirrors the guard on every write, and wraps the position itself with two separate tests. I will move both onto a single ring type. It offers `write`, `read`, and two fractional reads, `readFloored` and `readWrapped`, so each class keeps its exact rounding behaviour and I don't have to choose one wrap scheme for both.

In `prepare` the filter grows only when `requiredCapacity` exceeds the current capacity, and now also only if `reserve` succeeds, which is probably an allocation check. `reset` clears through the ring, and `setDelay` clamps against the ring's capacity. The ring is probably not copyable, so the copy operations go. Tests should check that samples are identical for fractional delays, for a delay equal to capacity, across the wrap at slot 0, after `reset`, and when `prepare` is given a smaller capacity, which must not shrink the buffer.